The two chip emulators, the plain one and the band-limited one, each keep their own copy of the per-register bit widths inside setRegister. They also each carry their own voice-range check, drum-level conversion and noise shift-register step. They are meant to model the same hardware, so any drift between the copies would make the two renderers disagree on what a register write means. I want one shared definition of how many bits each of R0..R13 keeps, and of the other small chip facts, used by both emulators. Register behaviour, including ignoring out-of-range writes, must stay exactly as it is.

Today HifiChip::setRegister masks each register inline, case by case. Fine tone periods and the mixer and envelope-period registers take 0xFF. Coarse tone periods and the shape take 0x0F. Noise and the three volumes take 0x1F. Anything outside 0..13 falls to a default that does nothing. ChipEmulator::setRegister repeats the same widths in its own switch. Each file also has a file-local isVoice that checks against kVoiceCount. The drum-level formula and the 17-bit LFSR step are likewise written in more than one place.

I'll move the widths into a 14-entry mask table in the shared chip header, next to the envelope shape table. The isChipVoice, drumLevel and shiftNoise helpers go there too. With the table, both setRegister functions can start with the same three steps: reject reg outside 0..kRegisterCount - 1, mask value, store regs[reg]. The switch then handles only the side effects. Cases 0–5 merge into one group calling recomputeTone(reg / 2), since fine and coarse no longer differ. Register 13 becomes the default case, because every other index is handled explicitly after the range check. envShape can take value directly, since the mask already limits it to 4 bits. The volume cases keep their value & 15 and value & 0x10 decoding. The mixer case keeps reading value, which is now masked to 8 bits as before.

The rejected route is leaving each switch alone and just deduplicating the helpers. That keeps two places where a width could change without the other, which is the reason for the work. I'm hard-coding the voice bound as 3 in isChipVoice rather than referring to a class member, so both classes can share it. It is probably worth a check that kVoiceCount is still 3 in both. kRegisterCount must be 14 to match the table length, and I need to verify that. The early return must happen before indexing kRegisterMasks, or negative and oversized register numbers would read outside the table.

HifiChip::clockNoise will call shiftNoise, and the file that used to define drumLevel locally needs the shared header, as does ChipEmulator's file. For tests: write every register with all bits set and with out-of-range indices, then compare getRegister results against the old widths. Confirm writes to registers -1 and 14 change nothing. Confirm a shape write still restarts the envelope. Render identical register streams through both emulators before and after, and require bit-identical output.